The settings, welcome and about dialogs each carry their own private copy of the same little helper that turns a gettext lookup into a QString. That is duplicated code, and a fix to how translated text is produced has to be made in every form. The preferences dialog is also hard to wire up and test. When the user confirms "Clear file history and cache", it writes to the settings object directly and then fires a separate after-the-fact notification. The forms should share one translation helper, and the preferences dialog's history clearing should be a replaceable step that the application's startup code can wire.

Right now this form has an anonymous-namespace function T that wraps _(text) in QString::fromUtf8. The welcome form and the about form hold identical copies. Every caption except the browse button's "...", every tab title, the parity and flow-control combo entries, every form row label and the message box title in the preferences form go through that local T. The include of document/Translate.h exists only to get at _(). I want one shared helper, TrQ from app/TrQ.h, to take over in all three forms. The behaviour should not change: translate with gettext, then decode the result as UTF-8. Every T call in this file becomes TrQ, and the local helper and the Translate.h include go away.

One thing needs care. A few messages are adjacent string literals split across lines, such as the history explanation text. Those still join at compile time into one literal, so the msgid stays the same. What can break is extraction. If the message-extraction setup lists T or _ as keywords and not TrQ, every string in these forms silently drops out of the catalogue. I still need to check the build's extraction keywords and add TrQ.

The second problem is ClearHistory. Today it asks for confirmation through AskQuestion, which is already a replaceable std::function. It then calls config_.ClearRecentFiles() directly, clears the cache, and calls OnHistoryCleared if someone set it. The confirmation can be stubbed, but the config write cannot. Because of the extra notification, whoever owns the welcome window has to know to listen after the fact. I'll add a ClearRecentFiles function member, matching AskQuestion and BrowseFolder, and set it in the constructor to call config_.ClearRecentFiles(). With that default, normal use behaves exactly as before. ClearHistory then calls the hook and cache_.ClearCache(), and it no longer calls OnHistoryCleared.

Dropping that notification is safe only if nothing depends on it to refresh what is on screen. The welcome form is also moving to a RecentFiles hook that FillRecentButtons calls each time it fills the buttons, rather than holding a reference into the config. So the welcome window probably picks up the cleared list the next time it refreshes. The new startup shell builds the preferences form with the shared config and cache, and it can wrap ClearRecentFiles if it needs more. I still need to search for any other code that assigns OnHistoryCleared. If nothing does, the declaration in the header should go too, so it doesn't sit there unused.

The order inside ClearHistory stays the same. If AskQuestion returns false, the function returns before touching anything. Otherwise the recent-file list is cleared first and then the preview cache. The library-path check in accept keeps its logic: it still asks whether to save when the path is empty or does not exist. Only the message text now goes through TrQ.

A test should build the form, replace AskQuestion and ClearRecentFiles with recording stubs, and then trigger ClearHistory. When AskQuestion returns false, the test checks that the clear hook never ran and the cache is untouched. When it returns true, it checks that the hook ran exactly once and the cache was emptied. A separate check should confirm that a form built without overriding the hook still empties the config's recent-file list. For TrQ, a test should confirm that an untranslated message comes back unchanged and that non-ASCII translations decode correctly as UTF-8.